The netcore library cannot be built as a shared library that other binaries link against. Its public types are not exported, and that includes the history buckets and tiers with their std::hash specializations. With default-hidden symbols or on Windows, clients get unresolved symbols for these methods. We want these types usable from outside the library.

Today HistoryBucket and HistoryTier are plain structs with no visibility annotation. The same is true of the std::hash specializations for them, which only declare operator() and define it out of line. When the library is built with hidden visibility by default, or as a DLL, those out-of-line definitions are never exported. A test binary or app linking to it then fails to resolve them. The same gap exists across the library's public headers, so I am annotating them all with one macro, NETCORE_EXPORT, from netcore/export.h. The alternative is an export list or a .def file, but that drifts as the types change. I'm adding the include to this header explicitly rather than counting on rate_sample.h to pull it in.

The macro goes on the class-key of each struct and of each explicit std::hash specialization, so the specialization's operator() is exported too. This header's defaulted operator<=> needs no export. A useful check is a shared build with hidden visibility where a separate test executable hashes and compares buckets and tiers and still links. The static build must also stay unaffected, which probably depends on how export.h defines the macro and still needs a look.